The command-line check reports and the CSV/JSON exports only give the current state of each address. They never mention that a page which still answers has turned into something other than what the person saved, for example a domain now up for sale. Reports should show the title and date that were seen before, next to the title the page has now, so a quietly replaced page stands out.

Today ReportRow carries only the line number, the address as written and the CheckResult. That means textLine, jsonLine and csvLine can say nothing about what the page used to be. The page memory the windows keep knows the earlier title and when it was seen. I want the report row to carry that too, as a QString wasTitle and a QDateTime wasSeen. Both stay empty and invalid when the page has not changed. The caller fills them from the memory, so the formatting code never has to know about the memory itself. This header needs QDateTime for the new field.

The jsonLine comment has to name the new keys: was_title, was_seen given in ISO 8601 UTC, and now_title. Each is null when it has no value, so consumers keep a stable shape. The CSV header and rows gain the same three columns. The text line gets a bracketed note only when wasTitle is set. Tests should pin the null handling, the UTC conversion of wasSeen, an invalid date giving an empty field, and text lines with no earlier title staying exactly as they were before.